The test files each start with a long, drifting list of per-symbol using-declarations for the shared test helpers, and some calls still write the namespace out in full. Adding a helper means editing several of these lists, and some files repeat small constants locally. I want the test sources to reach the shared helpers plainly and consistently, so the suites are easier to read and extend.

This bring-up test file opens with `using namespace vexa_test::update;` and then a hand-picked list: kBanner, MakeImage, ReadBytes, ReadLines, RunSim, SimResult and TempDir. Anything outside that list is still written qualified, such as `vexa_test::BoardFixture` in the fast-mode test and the two `vexa_test::FindLine` calls that compute `firstAccess`. The other test files carry their own slightly different lists, so the same names get declared over and over and one-off qualifications creep in. I'm replacing the list with `using namespace vexa_test;` alongside the existing update directive and dropping the leftover qualifiers. It sits inside the anonymous namespace in a test translation unit, so the wider scope is acceptable here. Keeping per-name declarations and just adding BoardFixture and FindLine would fix this file but leave the same churn in every other one.

The one risk is a name clash between vexa_test and vexa_test::update, or between either of them and this file's local helpers. Ambiguity only errors where a name is actually used, so I'll rebuild every affected test file to catch it. The other files get the same treatment, and duplicated constants like the local k5230 arrays should probably come from the shared helpers instead. No behaviour changes, so success means the existing tests compile and pass unchanged.